The cutoff deciding whether a block of text goes down the non-ASCII rules path is 24 set top bits. Nobody has recorded whether other values were tried. Without that note, someone will retune it and repeat the same measurements. The result of the experiment should be written beside the constant.

Today `RULES_DENSITY` is 24. `dense_block` counts the set bits in the `non_ascii` mask with `__builtin_popcountll` and treats the block as dense when the count is at least 24. The comment above it explains the two-step test: first the density on the top bits, and only then the script via the `leads` mask of bytes 0xE0-0xE9. It does not say why the value is 24, or whether anything else was measured. The neighbouring files already keep a running record of variants that were tried and dropped, with the conditions and outcome. This constant should get the same kind of note.

I am leaving the value and the comparison exactly as they are. I am only adding that 16 and 40 were tried in its place. On Chinese, Japanese, Hindi and Russian, warm or cold, neither moved timings above the noise. So 24 stays, and the threshold is evidently not sensitive in that range. Nothing else has to change. Behaviour is identical, so no new test is needed; the existing ones should keep passing.